The TGA check accepts headers that cannot describe a real image. It lets through zero width or height, unknown image types, odd pixel depths, and bogus colour-map flags or entry sizes. It should reject these, so garbage data isn't treated as a TGA that holds its pixels.

Right now TgaHoldsItsPixels checks only that the header fits. Then it works out where the pixel data starts: header size, plus the ID length in data[0], plus a colour map sized from word(5) and the entry bits in data[7]. It compares that start, and presumably the pixel extent, against size. Nothing checks that the header fields make sense. A zero width or height trivially "fits". A type byte or depth outside what TGA defines still passes, and data[1] can be any value. I want the check to fail early on headers no TGA writer would produce, before the arithmetic.

I'll require a non-zero word(12) and word(14). I'll take the low three bits of data[2] as the base type and allow only 1 to 3, which folds in the RLE variants. Pixel depth data[16] must be 8, 15, 16, 24 or 32. data[1] may only be 0 or 1. When a map is present, its entry size data[7] must be one of those depths except 8. Tests should cover each rejection and keep valid 8, 16, 24 and 32-bit and colour-mapped files passing.